ResourceFile keeps its open file as a bare integer descriptor and closes it by hand. Ownership is easy to get wrong this way: every path that replaces or drops the descriptor has to remember to close it and reset it to -1. If it does not, the descriptor leaks, or it gets closed twice when an object is copied or reopened. I want ResourceFile to own its descriptor so that it is released exactly once, whether through Close, a reopen or destruction. Reads and size lookups must behave exactly as they do now.

Right now fd_ is a plain int. Close checks whether it is non-negative, calls ::close, and sets it back to -1. Open stores the freshly opened descriptor with a plain assignment. Load passes fd_ straight to ::fstat and PreadAll. Read rejects a negative fd_ before it loops over ::pread. The whole lifetime depends on the convention that -1 means "none" and on Close being called at the right moments. The destructor does call Close. Still, a bare int field means the compiler-generated copy operations, if nothing else disables them, would duplicate the descriptor value, and two objects would both close it. The plain assignment in Open also overwrites whatever was held before unless the caller closed it first. I still need to check whether Open always calls Close beforehand.

I am replacing the raw int with a small owning descriptor wrapper rather than adding more manual checks. The wrapper closes on Reset and on destruction, Reset(fd) adopts a new descriptor, get() exposes the raw value for system calls, and valid() replaces the "fd_ >= 0" test. With it, Close collapses to fd_.Reset(), and Open's assignment becomes Reset(fd), which releases any earlier descriptor instead of silently dropping it. The call sites in Load only need get(), and Read needs get() and valid(). The -1 convention stays inside the wrapper, so this class never spells it out again.

The header has to change along with this. The fd_ member gets the wrapper type, and if no such wrapper exists yet in the project it needs adding, with copy deleted and move transferring ownership. ResourceFile then probably becomes non-copyable automatically, so I should look for any code that copies it. Close must still be fine to call twice, and it is called from the destructor after a possible explicit Close. Reset on an empty wrapper must therefore do nothing. The failure path in Open returns before storing anything, so it should leave fd_ untouched.

Tests should check several things. Closing the same object twice does not fail. Reopening a second path leaves only one descriptor open. Destroying an open ResourceFile releases its descriptor. Read after Close returns -1. Reads and the Damaged state on a bad file behave the same as before.